The coefficient path clamps each group of Pitch and Resonance controls by widening to double, doing the arithmetic there and narrowing back to float, as the definition of the clamped cutoff and damping is written. Those conversions are pure overhead in the hot loop, and the cutoff clamp also carries a compile-time switch between two spellings of the same computation. I want both clamps done directly in float, with results that are bit-for-bit identical to the double-then-round definition for every input, including NaNs, infinities, signed zeros and subnormals, at any sample rate. A test must prove that agreement.

Right now `ClampedDamping` computes `Narrow(1.0 - Widen(resonance))`, and `ClampedCutoff<kWide>` computes top times pitch times 0.5 in double, either with a widened splat or a scalar double. Only after that does each clamp to its limits with comparisons. Those comparisons are arranged so that a NaN falls to the lower limit. The double round trip is there because the definition is stated in double and rounded to float. I believe the float computation gives the same bits, so the widening can go.

For damping, 1 − r is a sum of two floats. A double has more than twice a float's 24 significand bits plus two, so rounding that exact sum to double and then to float lands where a single rounding to float does. That makes `1.0f - resonance` exact to the definition. For the cutoff, the product of two floats fits exactly in a double, and halving is exact too. The definition is therefore one rounding of the exact product. `max_cutoff * 0.5f` is exact in float for any sensible top, so `pitch * (max_cutoff * 0.5f)` is also one rounding of that same product. Overflow to infinity and rounding into the subnormal range should agree as well, because both sides round the same exact value once. Positive infinite pitch lands on the top, NaN still falls through to `kMinCutoff` and `kMinDamping`, and the existing `Select` clamps stay unchanged.

With both branches of the cutoff identical, the `kWide` template parameter on `ClampedCutoff` has no purpose. I drop it and update the call in `CoefficientGroup`. `kWide` itself is probably still used by the tangent path, which needs a look.

The test should not trust the argument; it should check it exhaustively enough. It feeds the vector clamps a set of edge values: both zeros, the smallest subnormals, the smallest normal, neighbours of 1, the largest finite values, both infinities, and NaNs with payloads. It adds a large seeded sample of raw bit patterns plus small scaled values, and pads to a multiple of `kGroup`. It runs at several sample rates, from 8000 to 192000. Each lane must have the same bits as the scalar definitions of the clamped cutoff and damping, comparing with `SameBits` so that NaN and the sign of zero count.